When the application's built-in main script fails during interpreter setup, the failure should go through the application's own background-error reporter, and setup should still complete. Application commands, the Tk main window, the Tk package, `et_version` and ttk widgets should all be usable afterwards, with the setup call returning an error status. A failure in the Tcl library itself cannot be recovered from, so it should be reported and should end the program. Both behaviours need tests.

Today I can't rely on `Et_SetupInterp` continuing once the main script (registered as the built-in `gd.tcl`) raises an error. If setup stops at the first failure, the application commands, Tk and the `et_version` variable may never be installed, and the error may not reach a reporter the user can see. The behaviour I want has two parts. A main-script error is handed to `bgerror`, and the remaining setup steps still run. That `bgerror` can be one the failing script defined before it failed, so reporting has to happen after the script runs and must look up `bgerror` in the interpreter at that moment. The call still returns `TCL_ERROR` so callers know something went wrong. A library failure such as a broken `init.tcl` is different, because nothing after it can be trusted, so it should be reported and end the process.

The first test registers a main script that defines `bgerror` and then errors, and registers two probe commands through `Et_SetApplicationCommands`. It then checks that `::reported` holds "main broken". It checks that `ProbeB x y` yields "ProbeB 3", which pins that argv[0] is counted in argc. It also checks that `.` exists, that `package require Tk` matches `TK_PATCH_LEVEL`, that `et_version` is 3.11, and that a ttk button has class TButton. Afterwards it resets the application commands and `Et_Interp` so later tests start clean. The death test overrides `init.tcl` with a failing script. It expects exit code 0 and stderr matching "Error: .*init broken", and uses `std::exit(3)` to show that `Et_Bgerror` ended the program, not the fallthrough.